When the library's lock file is replaced by one in an earlier version's format, with no recorded writer start, it can carry a file time from before the running program started. A restore from a backup or a time-keeping copy does this. The lock is then judged to name a reused process id, so a second copy takes over the library while the first still runs. A lock that names a live process running the program it names must keep refusing the library, whatever its file's time. The file must stay untouched. File times should still decide only when the process's program cannot be read.

Today `WriterOf` reads the named process's stat first. If the process has not ended, it asks `MayHaveWritten` before it looks at the program at all. For a lock that records its writer's start in this boot, that check is exact. For an earlier format's lock, which has no start, `MayHaveWritten` falls back to the file's modification time against the process's start ticks. A process that started after that time is called `kIdReused`, and the program-name comparison with `ProgramOf` is never reached. So a five-line lock, dated thirty days back and naming the very program that holds the library, reads as stale and is taken over. Two copies then work on one library.

The cause is that the file time is trusted as much as a recorded start. It is not worth that much: copies and restores can set it to any earlier time. The program name is better evidence. If the id now runs another program, it was reused. If it runs the named program, that process may well have written the lock. The start ticks are still decisive when the lock carries them for the current boot, since that comparison is exact. I considered bounding how old a file time may be before it is believed, but any bound can be beaten by a restore. The program check already exists, so ordering it first is simpler.

So `WriterOf` returns `kEnded` for an ended process as before, then reads the program. It returns `kIdReused` on a readable, differing name, and only then consults `MayHaveWritten`. That function gets a flag, `byTime`, set when the program is unreadable. The exact start comparison still applies regardless of the flag. The file-time fallback runs only when `byTime` is set, and otherwise it answers true. Another user's process or a kernel thread still needs the time heuristic, because nothing else tells about it. When stat cannot be read, the program check alone decides, much as before.

Edge cases: a live process of the named program with no recorded start and a day-old file must now refuse. The same pid under another program name must be taken over. A lock with its start recorded in this boot keeps its exact answer either way. The comment above the table test needs rewording to match. The old table row expecting takeover of the day-old lock flips to refusal, and a sibling row naming "another-program" expects takeover.

A dedicated test should pin down the reported scenario end to end. A child holds the lock. The test rewrites the file to its first five lines, sets the time thirty days back, and renames it into place. A fresh taker must get the "in use: Another copy of Sheafwell (process …" message with the child's pid. The lock file's bytes must come back exactly as written, so nothing was taken over or rewritten.